In TMainForm::PrepareAndDownloadInstaller, the check on whether the installer name from the server is a plain file name runs twice, once before the download and again in the failure branch. It should be decided once and reused so both decisions agree. Unused helpers elsewhere should be dropped.

Right now the download only starts if platform::isBareFileName(installerName) holds. After a failure, the error branch calls the same function again and combines it with form.GetFailureReason() == TDownloadForm::Failed. The result is the same both times, but it is computed twice and the two uses can drift apart if someone edits one and not the other. I will store the check once in a local (nameSafe) and use it in both places. I will also test it first in the failure condition, so a rejected name shows the failure message without asking the form for a failure reason when no download was attempted. Behaviour should stay the same: a bad name still skips the download and shows the download-failed message.

In the same cleanup I am removing helpers that look unused: GetManager, IniFile::valueExists and extractFileExt. Before dropping each one I still need to grep for callers. A test should pin down that a name containing a path separator never reaches Download and still produces the failure message.